When the input path is a symlink that loops back on itself, both decryption and encryption report "input missing". That message is misleading, because a file does exist at that path. The user should get the real error the open reports, so they can fix the link.

Right now OpenContainer calls platform::IdentityOfPath(path) and treats any failure as a missing input. It shows texts.InputMissing and returns TJobOutcome::InputMissing. A symlink loop also makes the identity lookup fail, so it is reported as missing too. The comment I'm adding assumes the open that follows will fail on the loop and report it properly, so the fix is to let an ELOOP failure pass this check and reach the open. That relies on IdentityOfPath leaving errno set from its underlying call. I still need to confirm that in the platform code, because if it resets or overwrites errno, this test is meaningless.

I read errno right after the call rather than changing IdentityOfPath's return type. That keeps the change small, and the same guard is needed in EncryptWithFrame. A test should put a self-referencing symlink in place as the input for both encrypt and decrypt. It should check that the outcome is not InputMissing and that a truly absent path still gives InputMissing.